Composing a label reads the same layout numbers over and over. The composer asks for corrections, lengths and flags, and every text item asks again for the print direction, its size and its width. A run of many labels therefore repeats the same layout reads for every item. The label should look exactly as it does now, but each layout value should be read once per composition, so that printing and previewing long runs gets faster.

Right now Composition::Line calls layout.Number(n) each time. Draw_Item_Text takes the Layout_Record and calls Number again for Print_Direction, size_line and width_line on every item. I don't yet know what Number costs, and that needs a look, but it runs for every item on every label. I want a small memoising wrapper, Layout_Numbers, that holds the layout. It keeps a values array and a read-flag array and fetches each line once. A line index outside the array goes straight to layout.Number, so out-of-range lines behave as before.

Composition will hold one Layout_Numbers, built in Label_Composer, and both Line and Item will use it. Item calls Draw_Item_Text, and I'll give that function an overload taking the wrapper. The old Layout_Record overload stays and forwards to the new one, so other callers keep working. The cache holds mutable state, so I have to check that a layout isn't changed partway through a composition. A test should check that the output is identical before and after. It should also check that each in-range line is read from the layout only once and that out-of-range lines still reach Number.